When an Excel import reads and queues every line but the disk fills up at the final save, nothing is stored. The user still needs to be told plainly that the import was interrupted and that no line was saved, with one warning only, and never a success summary. Separately, a disk that is nearly full, rather than completely full, can make SQLite report an I/O error instead of "disk full". The user should get the same "Le disque est plein : libérez de la place, puis recommencez." advice in both cases. Without it, the failure gives them no hint of what to do.

Today the commit-time test in TransactionPerdueTest fills the disk completely with `remplir(true)` and checks one case. The user gets a single message titled kTitrePerte. It carries the "Le disque est plein" advice and "Erreur SQLite : 13 ", which is SQLite's full-disk code. Nothing covers a disk with only a few bytes left. In that state SQLite can fail the commit with code 10, an I/O error. If the code that explains a lost transaction only recognises 13, that user sees a raw I/O error with no advice. I want both codes to lead to the same sentence, and the real number should stay in the text for diagnosis. I will not treat every I/O error as a full disk without thinking it through. Probably the explanation should give the full-disk advice for code 10 only when the disk really is out of room, and that logic still needs a look.

The import has a gap of its own. ImportationExcel takes its lines one at a time through `suivante()` inside one transaction, and `importees()` counts them as they go. With 300 lines, that count reaches 300 before anything is written for good. If `terminer()` then fails at the commit, a summary built from `importees()` would announce 300 imported lines that are not in the base. `terminer()` must return false and mark the import as `interrompue()`. The summary from `bilan()` must then read exactly "Importation interrompue : aucune ligne n'a été enregistrée." The base must stay as it was, and only one kTitrePerte message may appear, not a second one from the import itself.

I am making the disk fill up only after the last `suivante()` on purpose. Filling it earlier is already covered by ImportSurDisquePleinNEnregistreRienEtLeDitUneFois. The commit-only failure is the case where the count and the truth disagree. For the two error codes I am turning the existing test into a small table with a SCOPED_TRACE for each code. This avoids copying the same assertions twice. I clear `invites.messages` before each case so that the check for exactly one message holds on each pass. I empty the disk with `remplir(false)` between passes so the second case starts clean. The test helper needs a way to fill the disk only partly, `remplirEnPartie`, to make SQLite return code 10 reliably.

Other parts follow from this. The import window has to show `bilan()` in its summary label and skip its usual end-of-processing message when the import was interrupted. It gets a test that fills the disk once the progress bar reaches its maximum, which is just before the final commit. It expects 1100 listed lines, zero Inscription rows, one "Enregistrement interrompu" message and no "Fin de traitement" message. The backup taken before an import should also give the full-disk advice when it cannot be written.

The tests should pin down the exact `bilan()` text, the unchanged state, the single message, and the presence of both the advice and the real SQLite error number for each code.